Secure WebSocket connections should reach servers that accept only AES-256-GCM or only ChaCha20-Poly1305 under TLS 1.3. The client should still prefer AES-128-GCM, which is cheaper on large transfers. Nothing checks this for WebSockets yet, so a change to the shared TLS policy could quietly break them.

Client contexts are built in makeContext and prepareContext. Today they only set SSL_OP_ALL | SSL_OP_NO_SSLv3, so the TLS 1.3 suites are whatever the library offers by default. I want the policy to name them: TLS_AES_128_GCM_SHA256 first, then TLS_AES_256_GCM_SHA384 and TLS_CHACHA20_POLY1305_SHA256. I'll set them with SSL_CTX_set_ciphersuites in one helper that both builders call, so HTTPS, login and WebSocket can't drift apart. If that call fails, I log it and keep the library's list. TLS 1.2 ciphers keep the library's defaults.

HTTP and login get their own tests. For the WebSocket session, I'll trust the test CA and reset the client context. Then I loop over the two non-default suites, each against a WsServer restricted to that one suite on the TLS port. Each pass must deliver the "over tls" text frame and then close cleanly. This catches a suite missing from what the client offers, since that handshake would fail. The test can't see the negotiated suite itself, so the other tests cover that.